The search engine can now look inside documents such as PDF, Office, OpenDocument and EPUB files and test them on the text a reader sees, and the command-line tool lets a user turn this off with --no-documents. The main window gives no such choice: every search treats documents the same way, and a user who wants a raw byte search, or a faster one, has no way to ask for it. The window should offer a visible on/off choice for searching documents by their text, on by default, apply it to each search, and remember it between sessions.

Today the main window's form, built in BuildForm, has the inputs across the top and, right under them at y 76, the splitter splMatch that holds the result list lvFile over the matching-lines pane lvMatch, 150 high, down to the buttons. Nothing in the window speaks of documents. When the timer starts a run, Timer1Timer fills the search inputs with keys, path, depth and, when btnMore is down, the filters, but it sets nothing about documents. On the engine side, SearchRun is about to pass inputs_.documents and inputs_.documentLimits on into the prefetch options, so the window only has to set the flag on the inputs.

I'll add a checkbox, chkDocuments, labelled 搜索文档内容 to match the form's other Chinese labels, placed under the inputs at x 82, y 76, 200 wide and 18 high. To make room I move the splitter down to y 96 and shorten it, and lvFile with it, from 150 to 130. The splitter's bottom stays at 226, so the buttons below are untouched. I could have put the option in the filter row that btnMore shows, but its filters only apply while that row is shown. This choice has to hold all the time, and on is the default, so it belongs on the form itself. In LayOutForm the checkbox joins the inputs' band, anchored left beside the right-anchored depth and reference controls, so it stays put when the window widens.

The setting is kept in the window's settings under "search/documents", held in a constant kDocumentsSetting. The constructor reads it with a default of true, after BuildForm has already checked the box, so a first run and an ini file without the key both get documents searched. A toggled connection hands the value to the settings at once, not only on close, though QSettings writes it to the file only when it next syncs. It connects after the load, so loading doesn't trigger a write. In Timer1Timer I set inputs.documents from isChecked() on every run, whatever the filter row's state.

The tab order gets the checkbox after UpDown1 at the end of the form's own order. BuildFilterRow then has to chain btnMore from chkDocuments instead of from UpDown1. Otherwise setTabOrder would splice btnMore in between UpDown1 and the checkbox, and the order would come out wrong. The header needs a forward declaration of QCheckBox, the member, and a line in the list of controls at the top. The source files need the QCheckBox include. The text viewer also gains a documents argument to TextLoad::Start, so a document opened from the list is probably shown by its text as well. Where that value comes from in the window still needs a look, so that it follows this checkbox.

Edge cases: a settings value that isn't a boolean falls to QVariant's toBool, which probably reads it as false, and that is acceptable. Toggling during a run has no effect on that run, since the inputs are taken when it starts. Narrowing the window must not make the checkbox overlap the right-anchored controls. At the form's width its span ends at x 282, and where the nearest right-anchored control sits still needs a look.

A test should pin down that the box is checked on a fresh settings file, that unchecking it writes false under search/documents and a new window reads it back unchecked, that the inputs a run gets carry documents equal to the box's state (prepareSearch is a convenient hook), and that the tab chain goes UpDown1, chkDocuments, btnMore.